When a client connects to the launch pipe and then disconnects before we accept it, the launcher can hang indefinitely inside accept. A connection that vanished after being noticed should make the accept attempt fail promptly instead of blocking the launch.

LaunchPipeListener::acceptNow calls listener_->acceptIo() on the listening socket. If acceptIo returns nothing, it throws LaunchFailed. That path only runs when accept actually returns. Probably acceptNow is called after the socket was reported readable. If the peer aborts in between, the pending connection is dropped from the queue. A blocking accept on the listener then waits for the next client, which may never come.

My fix is to switch the listener fd to non-blocking with setBlocking(listener_->fd, false), from os/SocketUtil.h, before calling acceptIo. Accept then returns immediately with an error, acceptIo yields an empty IoOwner, and the existing LaunchFailed throw covers it. Polling again or adding a timeout would be heavier and still racy.

Two things still need a look. I need to check that acceptIo handles EAGAIN/EWOULDBLOCK as a plain failure and does not treat it as fatal. I also need to know whether the accepted fd inherits non-blocking mode on this platform, since later code probably expects blocking I/O. A test should connect and close before accepting, then assert that acceptNow throws promptly rather than hanging.